Clicking a sidebar row, the sidebar mark, the back button or a glass button with the mouse gives that button keyboard focus and draws its focus ring. This clutters the interface after ordinary clicks. These buttons should take focus only through Tab navigation, so keyboard users keep access while mouse users see no stray focus.

SidebarRow and SidebarMark both subclass QAbstractButton and set Qt::StrongFocus, which accepts focus from both Tab and clicks. A click therefore moves focus onto the row, steals it from wherever it was, and probably triggers whatever focus indicator the paint code draws. The fix is Qt::TabFocus, which keeps these buttons in the tab chain and keeps activation by Space working once they are focused, but stops mouse presses from taking focus. I avoid Qt::NoFocus because it would drop the buttons from keyboard navigation entirely. The same policy belongs on BackButton and GlassButton so every custom button behaves alike.

The accessible names stay, so screen readers are unaffected. A test should check that each of these buttons reports Qt::TabFocus and that a simulated click leaves focus where it was. The content view test's modality check, which now compares windowModality() to Qt::WindowModal, is worth tightening in the same pass.